Loading a DTD with many entity declarations costs more memory and time than it should. Every entity keeps its own copy of the path of the file it was declared in, though all entities from one file carry the same path. For an internal entity whose replacement text the parser already has in hand, the literal is also pulled out of the declaration text again and then thrown away. Large DTDs should load without this per-entity overhead. Entity paths, replacement text, rendered system identifiers and the behaviour when the internal subset moves must stay exactly as they are.

Today `DTDTextParser::Declaration` sets `declarationFile_`, a `String`, to `HoldingFile()` at the start of every declaration. `NewEntity` then copies it into each new entity's `DeclaredIn`, so every entity owns a separate copy of the same path. `NewEntity` also builds the entity from the declaration text alone. For an internal entity, `DTDEntity::ParseDeclaration` extracts the quoted literal with `XMLGetWordTrimQuotes`. When the parser already holds a non-nil `value`, that result is overwritten with `value` before `DecodeCharacterReferences` runs, so the extraction was wasted work.

To fix the path copies, I make `declarationFile_` a `Tessel` and replace it only when it is nil or its view differs from the current `HoldingFile()`. Consecutive declarations from one file then hand the same shared string to their entities. I prefer this to a map from path to interned string because declarations from one file usually come in a run, and a single comparison per declaration is enough. `DeclaredIn` on the entity becomes a `Tessel` too. Callers that want a path go through an accessor, `DeclaredInPath()`: `Bind`, which fills `ParameterEntity` with it; `SubsetMovedTo`, which compares against `pSubsetFile` and writes `Tessel(path)`; and `RenderEntity`, which passes it to `SystemIdentifierFromRoot`. Any other reader of `DeclaredIn` still needs a look. In `SubsetMovedTo` each matching entity gets its own new `Tessel`. That path is rare, so I leave it.

For the replacement text, I give `DTDEntity` a second constructor that takes `value`. Inside `ParseDeclaration`, `Data` is set to `value` when it is non-nil and falls back to `XMLGetWordTrimQuotes` when it is nil. The one-argument constructor passes a nil `Tessel`, so other call sites keep their current behaviour. `NewEntity` now decodes character references on `entity->Data` only, which holds the same text the old conditional picked. External entities and the `IsLoaded` gate behave as before.

Edge cases. The first declaration meets a nil `declarationFile_`, and the nil check covers it. Switching between the internal subset and an external DTD must give a fresh string, because the view comparison fails. Moving the subset must still relocate only entities whose path equals `pSubsetFile`. Tests should check that entities from different files report the right path and that `SubsetMovedTo` rewrites only subset entities. They should also confirm that rendered entities keep the same relative system identifiers, and that an internal entity with character references ends up with the same decoded `Data` whether or not `value` is supplied.